In sanitizer builds, the decoder test binary sometimes ends with exit code 1 and "Tracer caught signal 11" after every test has passed. The leak checker crashes at process exit. It happens when the thread-local block of the dlopen'd decoder lands 16 bytes into a page. Where that block lands depends on the heap, so the failure is intermittent and hard to chase. We want a test that reliably puts the decoder's block in that spot and checks that the leak check at exit still finishes cleanly. Without it, green runs prove nothing.

Nothing in this test file touches the decoder's thread-local storage or what happens at exit. The tests load the decoder and check what it decodes. The crash only shows up as a failed exit code once all of them have passed. A library opened with dlopen does not get its thread-local block at load time. It gets it from malloc on a thread's first use. The leak checker scans those blocks at exit. When a block starts 16 bytes into a page, the checker reads the allocator's chunk header as the block's bounds and faults. Because normal runs leave the block wherever the heap happens to put it, just rerunning the suite is not a reproduction.

So the test has to place the block itself. First I learn the block's size. I take the library's link map through dlinfo with RTLD_DI_LINKMAP. Then I walk dl_iterate_phdr, match the entry whose dlpi_addr equals l_addr, and read p_memsz of its PT_TLS header. Before doing any placement, I check that RTLD_DI_TLS_DATA still reports no block for this thread. If a block already exists, it was allocated somewhere I don't control. In that case the run reports it and exits with a distinct code rather than passing vacuously.

The placement relies on consecutive mallocs of one size following each other at an even step. I allocate blocks of exactly that size and track the step between the last two addresses. I stop once the next predicted address ends in 0x10 within its page, or after 1 << 16 allocations. The blocks are deliberately never freed. Then I make the thread's first decoder call, RUviviz with DecOptRelease, which takes the next chunk. Afterward I confirm through RTLD_DI_TLS_DATA that the block really sits at offset 0x10. If the prediction failed, the test exits with its own code. That way a miss is never mistaken for the bug being gone. The distinct codes 3, 4 and 5 separate a load failure, a missing or already-taken block, and a missed placement.

All of this has to run in a child process. The leak check runs at process exit, and only the exit code tells whether it survived. So the child ends with std::exit(0), not _exit. That lets the checker run, and EXPECT_EXIT demands code 0. The "threadsafe" death-test style re-executes the binary for the child. This gives a fresh heap and avoids forking a process that may already have threads.

The test only makes sense under AddressSanitizer, so it sits behind __SANITIZE_ADDRESS__. That macro is probably defined only by GCC. Under Clang this guard may leave the test out, which still needs a look. The new code needs <link.h> for link_map and dl_iterate_phdr, <cstdio> for the diagnostics, and <vector> for the held blocks.

What the test pins down is the outcome: with the block at the bad offset, the process still exits 0 after the leak check. Whatever remedy goes in for the crash still needs checking against it. The test should fail with exit code 1 before that remedy and pass after it, and it should fail loudly with codes 3, 4 or 5 if the setup itself stops working.